The texture-failure test currently mixes two concerns: it checks DevIL's error boxes for hand-built broken files, and it also replays every saved crasher input from a directory, insisting each produces exactly one error box. That ties the test to a fixture directory and breaks whenever a past crasher becomes loadable or reports differently. The test should cover only the deliberately constructed failures.

Right now FailuresShowDevilErrorsAndLeaveNothingBehind builds a `broken` list of truncated files (lengths 0, 10 and half of each valid image, with count 0 meaning "at least one box"). It also walks TEXTURE_CRASHERS_DIR, uses the first byte masked with 3 to pick one of the four types, and pushes the rest with count 1. Because the check shows no boxes when a file actually loads, any crasher that decodes cleanly makes the test fail, as does one that makes DevIL report two errors. Those inputs came from crash hunting, not from a stated contract, so pinning an exact box count on them is brittle. It also makes this unit test depend on the contents of a directory and on the TEXTURE_CRASHERS_DIR define. Replaying crashers only to check that nothing crashes probably belongs in a separate regression run, and whether one exists still needs a look.

So I drop the crasher loop and reword the leading comment: a damaged WAL gives one box, cut-off files at least one, an unreadable file none. The truncation cases stay as they are. I also need to check whether the build still passes TEXTURE_CRASHERS_DIR and whether the filesystem and fstream includes are still used anywhere else in the file.